The list benchmark carries its own private copy of the median calculation and its own parsing of ALDMERE_BENCH_RUNS. The datastore benchmark duplicates the same helpers. The benchmarks should share one set of timing and run-count helpers, so that they stay consistent and a fix in one place reaches all of them. The list benchmark's default of 15 runs should stay as it is.

Right now bench_lists defines its own median in an anonymous namespace: it sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. It also computes runs from ALDMERE_BENCH_RUNS. When the variable is set, it takes max(1, qEnvironmentVariableIntValue(...)). Otherwise it falls back to 15. The datastore benchmark has an identical median, along with nowSeconds, formatTime, die and the random filler. Those are moving into a shared bench header under aldmere::bench, which declares median and runsWanted(fallback). So this file should drop its copy and use the shared ones rather than keep a third variant.

I'll bring in only median with a using-declaration instead of pulling in the whole aldmere::bench namespace. This file has no use for fill, surname or the rest. That also keeps the local Figure struct's member named median from reading as ambiguous. The runs line becomes runsWanted(15). The usage comment promises a default of 15, so that fallback must stay. I still need to check that runsWanted keeps the max(1, ...) floor and treats an unset variable the same way, since its doc comment mentions only the fallback. The std::sort include may now be unused here, but std::max still needs algorithm. A quick run should confirm that medians for odd and even sample counts are unchanged, and that ALDMERE_BENCH_RUNS=0 still gives at least one run.